`vlt seal` handles exactly one file, named with `-s`, and always writes the result to a file. Sealing several files means running the command once per file. It also cannot sit in a pipeline, because it cannot read standard input or write standard output. I want `seal`, and `open` the same way, to take any number of files as plain arguments, each written next to its input as FILE.vlt. Giving no file, or "-", should read standard input and write standard output. Replacing an existing output file should need explicit consent. `-o` should only be allowed when there is a single input.

Today `seal` is declared with no operands. `ParseArguments` rejects any stray word with "unexpected argument", and the command fails with "missing -s FILE" when `-s` is absent. `open` behaves the same way, so `open -s x y` is refused. For commands that do take operands, such as `inspect`, `ParseArguments` reports "missing FILE..." whenever none are given. That check is the obstacle: I want `seal` and `open` to accept operands, but for them, having none is legitimate and means standard input.

I don't want a separate "operands optional" flag on `Command`. The usage string already says what I mean. Writing `[FILE...]` signals optional operands, while `inspect` keeps `FILE...`. So the missing-operand error fires only when `operandsUsage` does not begin with '['. This keeps the help text and the behaviour from drifting apart.

`-s` stays, but only as another way of naming an input, so existing scripts keep working. Several cases need care. `-o` only makes sense for one input, so `-o` with two inputs should be a usage error with exit 2 that explains why. "-" as an output means standard output. Writing over an existing file should need `--force`. I still need to check how "-" as an input combines with other files and with `-o`. Dropping the required `-s` means the first missing-option error for `seal` is now `-u USER`.

The help test must pin down the full new `seal -h` text: the usage line ending in `[FILE...]`, the `--force` entry, and the revised `-s` and `-o` descriptions. The mistakes table changes in step. The `seal` entry becomes `-k x` without `-u`, which expects "missing -u USER". The old `open -s x y` case is no longer an error, so I replace it with `open -o z x y`, which expects the one-input message. The `inspect` entry with no operands still reports "missing FILE...", which shows the bracket check leaves required operands alone. Further tests should probably cover sealing several files at once, the stdin-to-stdout path, and refusal without `--force`.